The calibration wizard plays its looped test tone to whatever output is current, and it does so without checking that output first. If the output is muted, the user hears nothing and may calibrate against silence. If it is a Bluetooth device, the level and latency cannot be trusted for calibration. Before a calibration tone starts, the output should be checked. A muted output should keep the tone off. A Bluetooth output should raise a warning once each time a calibration window is shown, and the user can carry on past it.

Right now LoopedTone::Start stops any running tone, builds the tone buffer, and hands it to the ToneOutput on the requested device. The only failures reported through the host are a device that cannot be opened or cannot take the buffer. The calibration context has no way to reach the sound server's view of the playback chain, so nothing can say that the output is muted or is Bluetooth. A watch object now exists at the device level, in Devices::outputWatch (PulseOutputWatch, SimOutputWatch). It only has to be passed down. I'm giving CalibrationWindowContext an OutputWatch pointer that defaults to nullptr, so tests and ALSA-only setups keep their current behaviour. LoopedTone takes the same optional pointer.

The check goes in Start, through CheckOutputBeforePlaying, together with the host and a string that remembers which Bluetooth output the user has already accepted. Restart must not repeat the check. It only changes frequency on a tone that was already allowed, so a warning each time the slider moves would be unbearable. For that reason I'm splitting the real playing into a private Play that both Start and Restart call, and only Start checks. Remembering the accepted Bluetooth output inside the tone object, and not as a global flag, ties the acceptance to one showing of the window. CheckOutputAgain clears it, and BioCalWizard::Open calls it so that each time the window opens the user is warned again.

Edge cases: with a null watch, the check should let everything through. If the user dismisses the Bluetooth warning, Start returns false and the tone stays off. Tests should cover these cases: a muted output blocks the tone; Bluetooth warns only once across several Starts and Restarts; CheckOutputAgain brings the warning back; and a null watch plays as before. ContextOf in the session also has to pass the watch in.